The shader library test kit builds its own copy of the pre-pass program text, separate from what the framework really assembles. That copy can drift from the shipped shaders. The compile checks for the pre and state programs should run on the exact text the framework produces, so the test stays meaningful.

PreProgramText in the test kit does its own assembly. It renames the body's main to fxUnusedMainQiv and appends a main that clamps fxPre(i_uv / maxUV) to ±65000. It applies SafeMathRewrite to the common library joined with the body, then prepends the SDK header, an FX_PRE define, the fxUV/fxUV0/revealField declarations and the safe-math source. Nothing ties this to how the framework builds the real pre pass, and the kit has no state-program counterpart at all. So a passing test only shows that the copy compiles, not the shipped program.

I'd rather delete the helper than keep it in step by hand. The compile test can include the framework's assembly header and prepend SdkHeader to its pre, state and main outputs. That test should cover a side body defining both fxPre and fxState, and a main program under the echo switches with brand both off and on. MainProgramText still has direct users, so it stays. Any other caller of PreProgramText probably needs a look.